Rule dispatch in MadrassoPlayer goes through pointer-to-member calls. Each decision runs through some forty rules from the leading, following and common tables, and every one of them pays for that indirection. I want each table entry to hold a plain function taking the player, called the same way from runRules and tryRule. Rule names, table order and the rules picked must not change.

Right now Rule::fn has the type int (MadrassoPlayer::*)(). runRules and tryRule call it as (this->*fn)(). The common table here, and the leading and following tables, list &MadrassoPlayer::C1 and the rest directly. A member-function pointer call is more work per call than a plain function pointer call. That matters because runRules tries rule after rule until one returns something other than EmptySlot. One option is to rewrite every C/F/L rule as a free or static function taking the player. That would touch dozens of bodies and their access to private state. Instead I'll change RuleFn to int (*)(MadrassoPlayer&) and add a private static template, ruleOf, on the member pointer. Each instantiation just forwards to (p.*Pick)(). The target is fixed at compile time, so the compiler can probably inline it, and the rule bodies stay as they are.

ruleOf is private, so I need to check that MadrassoRuleTables can still name it. Probably it has friend access already, since it names the private rules today. In all three tables the names and order stay as they are. A test should show that tryRule still finds each rule by name and that runRules records the same lastRule_ and slot as before.